The test and fuzz sources are formatted inconsistently. Include lists are only roughly alphabetical. Long calls are wrapped at a narrower width than the rest of the code uses. Trailing comments are spaced differently from file to file. Some classes indent `public:` and some do not. Some namespace-closing comments use two spaces and some use one. Reviews pick up whitespace noise, and every hand edit drifts further. I want all these sources to match one project-wide formatting style that a tool can apply and check, with no change to what any test does.

Right now this Windows probe test file, which exercises the scratch registry fixture, the drive walk and the planted-machine sources, was laid out by hand. Its include block has "fields/FieldTable.h" ahead of the "app/" headers and "probes/Drives.h" ahead of "probes/Display.h", so it is not sorted. Many statements are broken across two or three lines even though they would fit in a wider column. Examples are the RegCreateKeyExA and RegSetValueExA assertions in the fixture, the time-zone String call, the chrono duration cast in DriveWalk, and the Monitors and VideoAdapters expectations. The sibling sources have the same drift: two-space trailing comments, `public:` indented by one space, and hand-aligned initializer lists.

The cause is simple. No single formatting rule is enforced, so each file follows whatever its author preferred. I do not want to fix this file by file by hand, because it would drift again. I want one formatter configuration applied to all of them. From the layouts the tool produces, it uses a column limit near 120, sorts includes within each block, puts access specifiers flush with the class keyword, aligns consecutive trailing comments with at least one space before them, and uses one space before `// namespace`. I run it over this file and the related test and fuzz sources together, so they all agree from now on.

In this file the result is mechanical. The includes are reordered alphabetically. Wrapped calls collapse onto one line wherever they fit. The printf argument list is re-packed greedily. The second element of the Ports expectation shifts two columns so it lines up under the first element of the vector. I should not touch anything by hand beyond what the tool emits. If I do, the next formatter pass will simply undo it, and that defeats the purpose.

Reordering includes is the one part that could change meaning. For example, "probes/Registry_win32.h" might depend on something pulled in earlier. The new order keeps the block's system headers first, and each project header should be self-contained. Still, I need to build this test on Windows to confirm it. I also want a quick look for any header that relied on FieldTable.h coming first. Everything else is whitespace inside expressions. Each ASSERT_EQ/EXPECT_EQ keeps the same operands. The string literals are unchanged; "W. Europe Standard Time" and the "Quorvel " prefixes are untouched. The printf format string and argument order stay the same.

In the other sources the same pass changes trailing-comment spacing and the GatherPass case table. That table gets re-packed in a way that is arguably less readable, but I accept the tool's output rather than fight it with exceptions. If it bothers reviewers later, a local off/on guard is a possibility, but not now. The fuzz target's ClassNames table is re-flowed into aligned columns, which is harmless.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged on both the native and the fake-registry side. Running the formatter in check mode afterwards should report no differences. That is the real guard against this drift coming back.